A feature page that uses a tree view (a TTreeView tagged as the feature tree) does not yet behave like a real feature tree on Windows. When the dialog is prepared, the catalog's feature hierarchy should show up as nodes, each with a tick-box image that reflects whether it is marked. Moving the selection should update the selected feature path and the description text. Pressing the context-menu key on a node should let the user choose an install mark, pass that choice to the catalog, and refresh the node's image. Installers that use tree-style feature pages depend on this working.

At present the page model appears to have only a stub for tree selection: TreeSelected ignores its argument and just refreshes the feature texts. The ControlChanged branch for TTreeView, which writes the bound variable from the selected node's text, still needs checking or adding. On the Win32 side, a TTreeView component probably gets a plain window with nothing in it, so the catalog's FeatureTree never reaches a control the user can see. What is missing end to end is this: fill the real tree view from the model's nodes, follow the user's selection back into the model, and route the context-menu key into the feature menu.

For the model I plan to build selectedFeature by walking parent links from selectedNode and joining the node texts with backslashes, so that Sub under Tools becomes "Tools\Sub". This only applies when the tree has Tag 1. If the path comes out empty, selectedFeature keeps its old value. FeatureMenuRequested asks the FeatureMenu service for a mark and hands it to the catalog's MarkFeature. It does nothing for components out of range, for components without handlers, and for trees whose tag is not 1. Based on what the binding test expects, it should also open no menu for a fixed feature or for a level node that has no component.

On the window side, each form keeps a vector of HTREEITEMs per component. Filling a tree then works in two ways. If the node count matches the stored items, only the images are updated, so the selection and expansion are not lost when a mark changes. Otherwise the tree is cleared and rebuilt, with each node inserted under the item of its parent index. I use a small generated image list with an unticked box, a ticked box and a blank image. A node with a negative image maps to the blank one, index 2. I draw the boxes with DrawFrameControl so I don't have to add resource bitmaps. The image list sits behind a UniqueHandle with ImageList_Destroy, so it is freed along with the form. A fillingTree flag has to suppress the selection-change notifications that come from our own inserts; otherwise the rebuild would feed back into ControlChanged.

There are some edge cases to handle. A parent index that is out of range or not yet inserted falls back to TVI_ROOT. The image must be set for both the normal and the selected state so that it doesn't change when a node is selected. After a menu choice, the catalog changes the node's image, so the model needs to re-read FeatureTree and the window should take the same-shape path and update only that image.

Other code has to move with this. DialogServices gains a featureMenu pointer. The fake catalogs in the tests need FeatureTree, IsFixedFeature and MarkFeature. The window procedure has to turn VK_APPS and right clicks on a tree into FeatureMenuRequested calls with screen coordinates. The test file now includes commctrl.h for the tree view constants.

The Windows test should check the real control, not only the model. The tree view should hold three items, and the first caret item should read "Program:1", with the static showing "about Program". After two VK_DOWN keys the caret should be on "Sub:0", selectedFeature should be "Tools\Sub", and a static with "about Tools\Sub" should exist. After VK_APPS with a menu that always answers kInstallOnly, the catalog should have marked exactly node 2, and the item should read "Sub:1". That shows the choice reached the catalog and the image refreshed in place.